Resampling with a tabulated filter spends time in the per-position weight interpolation. For each point it reads two adjacent table rows and subtracts one from the other before blending by the fraction. Both the scalar and AVX2 paths do this over and over for every output position. We want this hot path to cost one fewer read and one fewer subtraction per weight, with weights that stay equivalent.

Today `WeightTable` keeps `rows`, which has kTablePhases + 1 rows of kTableStride weights, plus optional `poly`. `Filter::table()` hands out both pointers and leaves either null when it is empty. `Table::weights` computes lo[i] + a·(hi[i] − lo[i]) with hi one row past lo. The AVX2 `tableWeightsRun` does the same thing with two loads and a subtract before the fmadd. The row differences never change, so I can compute them once in `weightTables()`: kTablePhases rows, each equal to row k + 1 minus row k in float. Storing the difference in float, rather than recomputing it in double, matches what the old code computed at use time. Interpolation then needs just lo + a·slope, which is one fmadd over two loads.

`Table` gains a `slopes` pointer next to `rows`. `table()` returns rows and slopes together for a tabulated kernel, or poly with both nulled when rows is empty. The last row has no slope entry, but that is fine: the row index is clamped to kTablePhases − 1, so no row past the end is ever read. In the AVX2 loop I copy rows and slopes into locals, because the stores into w could otherwise be assumed to alias the table and force reloads. A test should check that the weights match the old two-row formula for every type and phase, including a fraction at or near the last phase.